After a firmware update or a boot picture transfer, the user is told nothing about whether it worked. Blocks the link fails to send are dropped silently. The firmware dialog closes as soon as the last block goes out, without checking that the instrument came back running the new image. On machines with no desktop launcher, Help does nothing at all. Users need a clear message after each transfer saying whether it succeeded or how many blocks were lost, with a recovery hint. They also need Help to show the page, or say it is missing, when the desktop cannot open it.

The maintenance menu runs two kinds of transfer and one help action. For firmware, UpdateFirmware runs a TfmProgress dialog and shows a message only when progress.Unplugged() is true. For the boot picture, SendNextPictureBlock calls link.SendCommand for each block and ignores the result. FinishBootPicture then sends the end command and emits BootPictureSent. ShowHelp hands the help path to QDesktopServices::openUrl and ignores whether that did anything. In all three cases failure goes unseen. A cable that drops blocks leaves a half-written image or picture, and the user thinks it went fine.

For firmware, the judging belongs in the progress dialog, because it knows how many blocks were lost and can wait for the instrument to return. I am giving it a lost-block count, a wait phase that polls the device info until the checksum matches or a timeout passes, and an Outcome() built by JudgeFirmwareUpdate from a new transfer_outcome header. If blocks were lost, the dialog finishes straight away, since the instrument cannot hold the image. The menu then only needs to show FirmwareOutcomeText(progress.Outcome()) when the transfer was not unplugged. The unplugged message stays as it is, so the user sees exactly one message in either case.

For the boot picture, I add a lostPictureBlocks_ counter. SendBootPicture resets it along with nextPictureBlock_, and the send loop increments it when SendCommand returns false. I also move the increment of nextPictureBlock_ before the gauge update, so the gauge shows blocks that have gone out rather than lagging one behind. FinishBootPicture then shows BootPictureOutcomeText with the lost and total counts, cast to int, on the main window. It does this after emitting BootPictureSent, and the header comment on the signal now says the message follows. One edge to check: FinishBootPicture also has an unplugged path that returns early. The new message should come only on the completed path, after the end command. The return value of that end command is still ignored. That probably deserves a look, but the block count is what the user can act on.

For help, I could have tested whether a launcher exists before calling openUrl. But openUrl's own return value is the honest signal, and it can be injected. I store a std::function<bool(const QUrl&)> openUrl_, initialised to &QDesktopServices::openUrl, with SetUrlOpener in the header so tests can force the fallback. When it returns false, I create a QTextBrowser named fmHelp once as a top-level window owned by the main window, sized by new width and height constants. If the target file exists, I load it with setSource. HelpTarget falls back to the program folder, so the target may be a directory, which is why I check QFileInfo::isFile. Otherwise I show a plain-text "missing" line in the user's language through PickText. External links open through the desktop. A second Help reuses the window and raises and activates it.

The header needs forward declarations for QTextBrowser and QUrl, the new members, and a HelpWindow() accessor so tests can inspect the fallback.

Tests should pin down several things. A successful firmware update produces a second message equal to FirmwareOutcomeText of an Installed outcome, and reconnecting with the same checksum asks nothing more. A cable that loses every third of ten blocks reports three lost, with the recovery hint, and no installed firmware. The boot picture message should reflect lost blocks the same way. With the opener stubbed to return false, Help should produce a visible fmHelp window showing the page, or the missing text when the page is absent.